The command-line program does not treat its commands alike. `card` builds its own option parser, its own usage line and its own usage-error text. The program's synopsis and help are not checked for `card`, and `help card` is not known to match `card --help`. Every command (convert, inspect, card) should appear in the synopsis and in `help`. `help COMMAND` should print exactly what `COMMAND --help` prints. Every usage error should be two lines that point at the help that answers it. Scripts and users should get one predictable shape whichever command they call.

Today the dispatcher file carries far too much: exit-status mapping for convert runs, kind and fate wording, the convert report, and command routing. `card` goes its own way. It has a private QCommandLineParser, a hard-coded usage line, its own `usage` lambda that prints "see tessel-cli card --help", its own `-h/--help`, and its own copy of `--lang` added only so it shows in its help. Any change to how usage errors or help look must be made in several places, and the program's synopsis can drift from what the commands actually accept.

I want every command to describe itself the same way. Each gives a name, a synopsis, a one-line summary, a description, its positional arguments and its options. The program then builds the help, the synopsis listing and the usage errors from those descriptions. `help [COMMAND]` becomes a command like the others and holds the list of all commands, itself included, so it can print the program's help or a command's help. Option names shared between commands go in one place, so `--json` or `--force` are spelled once. The simpler path would be to copy card's parser pattern into convert and inspect. That would triplicate the usage lambda and the `--lang`/`--help` boilerplate, which is exactly the drift I'm removing.

The edge cases are in the routing before a command gets its arguments. An unknown word (`frobnicate`) and an unknown leading option (`--frobnicate convert`) are usage errors that point at the program's help. So are `help nonsense`, `help help`, `help convert inspect` with two names, and `--lang xx`. Once a command is chosen, an unknown option points at that command's own `--help`. In every case stdout stays empty and stderr holds exactly two newline-terminated lines starting with "tessel-cli: ". Qt's own parser messages must still come out in the program's shape and in the active language. In Chinese, a missing value for `-o` must not leak Qt's English "Missing".

The help is wrapped by display width, where a Chinese character counts two columns. I want the Chinese help of both convert and inspect to fit 80 columns. Since help is now built per command with a width, I'll run the process with COLUMNS set to 80. The width probably comes from the terminal or that variable, so this needs checking as I wire it. The convert help must still keep the font list `ascii|cjk|segment|segment-bold|segment-italic` unbroken on one line.

This test file becomes about the program as a whole. The convert behaviours it holds today, such as refusals, Branch B confirmation, `--set`, formats, reuse and quiet mode, belong with the convert command. They should move to a convert-focused test rather than vanish. That move still has to be done and checked. The dialog layout test is changing alongside, which is unrelated to this routing.

The tests should pin down several things. The bare program exits with the usage status, prints nothing on stdout, and lists `tessel-cli convert SOURCE`, `inspect PATH`, `card OUTPUT_ROOT CARD_ROOT` and `help [COMMAND]` on stderr. The same synopses appear indented in `help`. `help`, `--help` and `-h` print identical text. For each of convert, inspect and card, `COMMAND --help` exits done, starts with "Usage: tessel-cli COMMAND", and equals `help COMMAND`. `-V`, `--version` and `version` each print the version line. The table of usage errors should check their pointers, and the English and Chinese Qt-parser messages should be checked on their prefixes. The tests should use the named statuses rather than bare numbers.